The desktop app never tells a user that a newer release is out. Once the main window appears, nothing asks the update site whether a newer version exists, and nothing on the main screen offers it. We want the app, shortly after its window is shown, to check the update site once and, if a newer release is published, show an offer for it on the main screen. The check should wait a few seconds so it does not compete with start-up. The app-level tests must build the app the way it will really run and pin this timing down.

The app test fixture builds `ZadodeduvApp` lazily in `app()`. It passes the HTTP client, the OAuth service, a lambda returning the store, the bridge client and server, and the single-instance guard. The app is about to own more moving parts: the catalog service with its AliExpress main-category store, and an update checker. I want those passed in rather than built inside the app. The fixture then has to construct them and hand them over, so the call gains `catalog`, `mainCategories` and `updates` before `&instance`.

Passing the update checker in matters most. If the app built its own checker, it would point at the real update site and the real install paths, and a test could neither serve a version document nor keep a download away from the developer's home. With injection, the fixture can run a `FakeHttpServer` over TLS with a certificate made for the test. The checker's options come from `updateSiteOptions`, pointed at that server. Both the program path and the work folder sit under `Paths::home()`, which the fixture redirects to a temporary home. The shared helpers in the support `UpdateSite` header probably do the same job for the checker's own tests, so I reuse them instead of spelling out the options here.

Member order is the trap. `mainCategories` takes `client` and `catalog` takes both, so they have to be declared after `client` and in that order. `updateSite` has to come before `updates`, whose options read its address. I place all of them after the bridge members, next to where `app()` uses them.

The new test has to pin down four things. The check does not run at once, it runs about three seconds after showing, it runs exactly once, and a newer version surfaces in the banner. I serve `{"version":"1.3.0","notes":"Faster"}` at `UpdateChecker::kVersionPath`, presumably newer than the running build. I write the guest marker so the root view goes straight to `MainView` without a sign-in. I start an elapsed timer before `show()`, because `show()` starts the app's own timer, so the measured time can only be longer.

On the main page I find the `UpdateBanner` and expect it hidden before any reply arrives. Then I wait for `requestCount() == 1` and check that at least 2850 ms have passed, not 3000. A seconds-long Qt timer may fire up to 5 % early, and 3000 ms less 5 % is 2850. A strict 3000 bound would fail now and then. After that I wait for the banner to become visible and confirm that `latestVersion()` is "1.3.0", so the banner reflects the checker's state and not some other trigger.

To keep the fixture clean I remove the guest marker at the end. It is worth checking that other tests also create their app through `app()`, since they now build an update checker too. They should not hit the update site unless their timers run long enough to fire. An unanswered request to the fake server should only fail quietly, and that needs a look.